A few functions in this report-tables source put their whole body on the same line as the signature: `detected`, `gw_pathname` and `sf_pathname`. The rest of the file puts bodies on their own lines. These should match the project's usual style so the file reads consistently and formatter runs stay clean.

Right now `detected` checks whether a flag is "N" or "n". `gw_pathname` and `sf_pathname` index `kGwPathnames` and `kSfPathnames` with `k - 1`. All three are written as single-line bodies, while functions such as `table7` and `write_summary_tables` open a brace and put the body on following lines. Probably the project's formatter settings no longer allow short functions on one line. Either way these three stand out and will keep showing up as noise.

I'll only reflow them: signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line. The comparison logic and the `k - 1` indexing stay exactly as they are, so behaviour cannot change. Nothing else depends on the layout. A test isn't needed beyond the existing build and report output staying identical.